When the optimiser code reaches up into the main window, for example to enable the restore menu, show the best-shift list or raise the window, it does so through optional hooks. Any hook that nobody set is skipped without a word, so a missing wire-up goes unnoticed. I want every such call to always reach the window, and to fail loudly when no windows are installed.

Right now the best-shift store calls through `optimiserWindowSteps`, a struct of optional callables. `ベストシフト追加` checks `enableRestoreMenu` before calling it. `ベストシフト復元` only opens the list if `showBestShiftList` is set. Everything else follows the same test-then-call shape, and `resultLog` even quietly falls back to raising the main window. Because of that, a forgotten install turns into a silent no-op. I'll swap the struct for one interface reached through `optimiserWindows()`. The main window implements it, and tests get a headless base they can override piecemeal. Then the store just calls `optimiserWindows().enableRestoreMenu()`. After a reset, or if nothing was installed, the accessor throws a `logic_error`.

The other callers, meaning random exchange, the analysis, the optimiser and the list form, need the same change. The list form stops registering a lambda and exposes `openBestShiftList`. Tests should pin down three things. After three additions the restore menu is enabled three times. A restore opens the list. Once `resetOptimiseState` has run, `ベストシフト追加` with `Sw_ベストシフト作成` set throws "OptimiserWindows was not installed".